Several files no longer match the project's formatter's output. In this Kerberos test fixture, the SetUp line that sets KRB5_CONFIG is too long. Formatting checks flag such lines, and they add noise to later reviews. The code should match the formatter, with no change in behaviour.

In this fixture, SetUp points the test at a fresh credential cache. It pushes ScopedEnv guards into env_ for KRB5_CONFIG (the krb5.conf under ad.dir()), KRB5CCNAME, LDAPSASL_NOCANON, and KDDIR_SOURCE, which it unsets. The KRB5_CONFIG line, with its indentation, runs past what is probably the project's column limit. The lines around it already fit. The fix is only to wrap that call the way the formatter does: break after push_back( and put the make_unique argument on its own indented line. The environment variables, their values and their order stay exactly as they are.

I could hoist the path into a local variable to shorten the line. That would make this one setting read differently from its neighbours, so I keep the formatter's own wrapping. Other files get the same treatment, alongside their own changes, so running the formatter over the tree is the thing to do. No new test is needed. The existing Kerberos tests only have to keep passing to show that nothing changed.